The member variables in the shared windows are named with control-type prefixes such as chk_, cmd_, lst_ and lbl_ (for example chk_failures_only_, cmd_pause_, lst_trace_, lbl_count_). These read oddly beside the rest of the C++ code, which uses plain descriptive names. The header comments also open with form names like "frmLinkTrace" and "frmAbout". Please give the members descriptive snake_case names that say what each one is, and make the header comments describe the windows in words. The object names that tests and accessibility tools look up, such as "lstTrace" and "chkFailuresOnly", must stay as they are, and so must behaviour.

The Link Trace window sets up two check boxes, three push buttons, a one-column QTableView and two status labels. It stores each one in a member whose name starts with a control-type prefix: chk_failures_only_, chk_hide_routine_, cmd_pause_, cmd_clear_, cmd_save_as_, lst_trace_, lbl_count_ and lbl_saved_. The About box does the same with lbl_about_. Those prefixes tell you the widget kind in a cryptic way and say little about the role. Other members such as model_, tap_ and follow_ already use plain names, so the prefixed ones stand out.

The scheme I want puts the role first and the kind second, in ordinary words. That gives failures_only_box_, hide_routine_box_, pause_button_, clear_button_, save_as_button_, trace_view_, count_label_, saved_label_ and about_label_. The suffix still tells a reader what kind of widget it is, so someone reading FitColumn or ApplyFilter doesn't need to look at the header. I considered dropping the kind entirely (trace_, count_). I rejected it because "count_" would clash in meaning with the counts the model reports, and "pause_" reads like a state flag rather than a button.

The one thing that must not move is the setObjectName strings: "lstTrace", "chkFailuresOnly", "chkHideRoutine", "cmdPause", "cmdClear", "cmdSaveAs", "lblCount", "lblSaved" and "lblAbout". Tests and probably automation find widgets by those names. Renaming them would break lookups for no gain, so the rename touches only C++ identifiers. Accessible names, tool tips and mnemonics such as "&Pause" and "&Resume" stay as they are too.

Each rename has to reach every use. In LinkTraceWindow that means:
- the constructor's setup and the connect calls;
- the two lambdas on rowsAboutToBeInserted and rowsInserted that read the scroll bar and scroll to the bottom;
- FitColumn's font metrics and column width;
- ApplyFilter;
- TogglePause;
- ShowCounts;
- the tail of SaveAs.

In AboutBox it means the constructor and SetText. Both headers need their member declarations changed to match. Their opening comments should lose the "frmLinkTrace" and "frmAbout" labels in favour of "The "Link Trace" window" and "The About window". A stale name anywhere fails to compile, so the compiler guards the C++ side. What it cannot catch is a string accidentally edited, so I'll compare the object-name literals carefully. The window-helpers test also has locals fraIO and fraOpto; for consistency I'll rename them to io_frame and opto_frame while keeping their object names "fraIO" and "fraOpto". Other windows may carry the same prefixes and still need a look.

There are no edge cases in behaviour, because nothing changes except identifiers. The follow_ logic, the scroll-to-bottom on unpause and on filter change, and the column-width computation stay identical. I'll keep the initialisation order as it is, since FitColumn is called right after the table view is built and reads it.

No new test is needed. The existing tests that look up widgets by object name pin exactly what has to stay stable, and they should pass unchanged. EnableFrameReachesNestedFramesButNotSiblings, with its renamed locals, still checks that nested frames are disabled while the sibling outside stays enabled. A clean build of both programs confirms nothing was missed.